When a table is pasted from Excel, its bold and italic formatting is lost. Excel does not use <b>/<i> tags. It marks emphasis with classes defined in a <style> block, and sometimes with inline style attributes. The HTML table reader handles Calc's clipboard and ordinary web pages but turns Excel cells into plain text. Excel's emphasis should come through as \textbf/\textit, just as Calc's does.

Today the reader recognizes emphasis only from element tags such as <b> and <i>, as the existing Calc expectations show. Excel's clipboard HTML carries a style sheet in the head, with rules like a class selector setting font-weight or font-style. Cells refer to those rules through a class attribute, so the reader probably drops the emphasis. To fix this I need to parse the <style> contents into a map from class name to bold and italic flags. While rendering a cell I then combine its classes with any inline style attribute, and the inline style takes precedence. I also need to handle CSS comments so that a commented-out rule is ignored. Bare element selectors like a td rule must not be treated as a class. When a later rule for the same class overrides an earlier one, the later one wins. A full cascade would be overkill. Class plus inline handling covers what Excel writes.

The test needs a new sample file, excel-clipboard.html. It should pin down several cases. Bold header cells, including one spanning two columns, must come through. Bold and italic must combine in a fixed nesting order, with \textbf outside \textit. One cell's inline style turns emphasis off against its class, and another sets it where no class does. The td rule, the commented-out rule and the overridden rule must leave cells like "off", "inline" and "a \& b" plain. Escaping such as x\_1 and \& must still work inside these cells. The comment above the test also needs to mention Excel.